The check for whether a picture changed since the search only compares size and modification time. A different file put in its place under the same name, with identical bytes and timestamp, passes unnoticed and gets deleted or moved. The check should catch that replacement too.

PictureChangedSinceSearch stats the path and calls FileIsUnchanged with the recorded Size and MTimeNs from Catalogue.Pictures. Identity is never checked. A copy with the same bytes and the same mtime, renamed over the original, looks unchanged, and the action goes ahead on a file nobody compared. The stat already gives device and inode, and the catalogue keeps Device and Inode per picture. So I'll build a recorded TFileStamp from the TPicInfo and change FileIsUnchanged to take two stamps. That is cleaner than adding two more scalar parameters. Same file then means equal Device and Inode. A recorded Inode of 0 probably means no identity was captured, so in that case I fall back to size and time alone. Every other caller of FileIsUnchanged needs a look too.

The test copies b.jpg to a new name and sets the same modification time. It removes the original, renames the copy back, and runs DeleteImageButton2Click. It expects the "changed since search" message naming b.jpg, and the file must still exist. After that it updates Pictures[1].Inode from a fresh Stat so the fault-injection steps that follow still start from a file that matches.